When an open of the audio output is already under way, for example because it began before the sound server was reachable, a request for the output made during that time gets answered by that earlier open's outcome. If the earlier open fails, the new request is told the output cannot be had, even though the server is there by then and a fresh attempt would succeed. A request made while an older open is pending should get an open attempt of its own and be answered by that attempt.

The test fake mimics the server going away through a `fail` hook on `FakeServer`. The fake output installs that hook, and it clears its open streams and reports failure from the event loop. Nothing yet simulates an open that is pending and then fails on its own, so the case where the engine folds a new `requestOutput` into an in-flight open cannot be driven. I'm adding a `refuse` hook next to `fail`. It resets `m_opening` and `m_connected` and posts `reportOpened()` through a zero-delay `QTimer::singleShot` on `m_events`, so the failed open reaches the engine from the event loop, the same way a real outcome would. I'm assuming `reportOpened` reads `m_connected` to decide success, and I still need to check that.

The scenario goes like this. The server starts `Silent`, so the engine's first open hangs. The engine prepares a cue and requests the output. The server then switches to `Answers`, and the earlier open is refused. The request should end up answered true, and `connections` should be 2, which proves a second open was made rather than the first failure being handed on.

The engine change itself is elsewhere. It probably has to remember which requests came after the pending open began, and start a new open for them when that open fails, not answer them with the failure. Requests made before the open began would still take its result. I want the test to pin down both the true answer and the connection count.